Several lines in the parameter-reading source run past the project's column limit or wrap in a way the formatter would not choose. This makes the file disagree with the automatic formatter. The code should be reflowed to the standard style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In readParam, the error message built for an unknown parameter kind is wrapped partway through the concatenation. The formatter would instead break after the assignment and keep the whole expression on one continuation line. In parseParamValue, the loop that joins choiceWords into the allowed text sits on a single line that is too long. The other files in this formatting pass seem to use a limit near 100 columns, so that line probably exceeds it. I will break the assignment after the equals sign, and move the loop body onto its own indented line.

This is whitespace only. The message text, the joining with ", " and the trailing "(or 0 to …)" suffix all stay the same. For that reason no new test is needed. The existing parse and error-message tests, together with a clean run of the formatter check over this file, are what confirm the change.